The emulated instance has no way to run DBMS_JOB or DBMS_SCHEDULER jobs. Jobs must run in the background as the owning user, the way Oracle's job slaves do. That needs a session for an existing user opened without a password, and built-in PL/SQL packages need to reach their session's PL/SQL side.

Today a Session is only created through logon, which checks a password and a logon mode, or through logonLocalSysdba, which always logs on as SYS. Neither fits a job runner. It has no password for the job's owner, and running as SYS would give every job the wrong identity. I want a trusted logon that takes only the user name. It opens a connection and looks the name up in SYS.USER$, restricted to TYPE# = 1, so that roles do not match. It sets userId_ and user_, and it sets sysDba_ only when the user is SYS. When no such user exists it raises ORA-01017, the same error as a failed logon, so callers handle one error.

The job packages also need to get from their calls back to the session's PL/SQL state. For that I expose plsqlHost() next to dbmsOutput(). Elsewhere the Instance gains a job queue, and I add checkAnonymousBlock so a job's block can be compiled at submit time. Tests should pin two things: a trusted session carries the named user's identity, and an unknown name or a role name gives ORA-01017.